Every line the shell's main loop reads allocates a new buffer, grows it by reallocating, and then frees it. Shells fed long scripts with large lines pay for this allocation and the page faults on every line. Once a line of some size has been read, later lines should reuse that memory. The capacity reported for each line must still behave as before.

Today, when `input_line_read` gets a null `*buffptr`, it zero-allocates 1024 bytes. `line_grow` reallocates that buffer as the text grows, and the caller frees it after each line: `loop` uses `mem_free`, the fuzzer uses `free`. I will keep one buffer in a static, with its real size, and give it out whenever the pointer is null. The reported `*size` still starts at 1024 for each line and doubles as the line grows, because callers and the fuzzer's expected states probably depend on it. So `line_grow` has to tell the kept buffer apart from others. It reallocates the kept buffer only when the new capacity exceeds what is already held, and it reallocates any other buffer as before. The kept buffer needn't be zeroed, since the text is NUL-terminated.

Callers must not free this memory. A release call nulls their pointer, so the existing `mem_free` in `loop` gets a null pointer; that it accepts one still needs a look. The fuzzer switches to the release call. `read_loop` keeps handing out a private zeroed buffer, because its callers own and free theirs. The shared reading code moves into a static helper. A test should pin down that a short line after a long one reads correctly, reports size 1024, and leaves no double free.